A story page left open keeps spreading its letters apart for as long as it stays up. After half a minute the widest line runs off both sides of the screen. The block should keep growing as it does now, but stop once its widest line reaches a 20-pixel margin on each side of the 800-pixel screen. A page already wider than that should hold where it starts. Leaving the page must still fly the letters apart. Letters written with more than one byte, such as Cyrillic, must also be drawn as whole letters, not byte by byte.

As I read it now, the spread of a page's glyphs starts at 0.85 and rises by 0.08 each second with no upper bound, so the block only widens while the page is open. Because the block is drawn centred at 400, any line eventually crosses the screen edge. The cap should depend on the widest line, and it needs to be the same for every glyph so the block keeps its shape: spread may not exceed 760 divided by that line's width in pixels. If the line is already wider than 760 at the starting spread, I keep the starting 0.85 rather than shrinking the block, since pulling letters inward would look wrong. The hide animation must stay separate. Once StartHide runs, spread grows on top of the capped value (0.3 more after 0.1 s), so leaving the page still blows the block apart whatever the cap.

Another approach is to clamp each glyph's screen position when it is drawn. That would squash the layout unevenly and leave the glyphs' spread values misleading for anything that measures them, such as the demo check that adds up the extents. Capping the shared spread value is simpler and keeps Glyphs() truthful.

For multi-byte letters, the layout already stores a two-byte letter such as "\xD0\xB6" as one glyph, and its continuation byte becomes a glyph with an empty character. Drawing probably still hands the font single bytes, which name nothing in the font. Drawing should use the glyph's whole character string and skip empty ones. The space already draws nothing, so a line of six plain letters plus one two-byte letter should give exactly seven plain passes and seven glow passes.

The tests should pin both behaviours. For drawing, I reset the text, finish the appear, update, then count exactly 2×7 draws. For spreading, the test font's letters are 10 pixels wide, so I cover several cases: 20 letters before and after the cap (0.85+0.8, then 3.8), 60 letters likewise, and 90 letters held at 0.85. Each case also checks the hide step adds 0.3. A demo check that waits 30 seconds on page one and expects the extents near 20 and 780 covers the real Kabel26 font.